When a file has several names (hard links), a rewrite always edits it in place, so every other name, possibly in unrelated folders, silently gets the new text. Users need a way to rewrite only the name they pointed at, giving it a file of its own while the other names keep the old content. Where that can't be done, the file should be refused with a clear reason instead of edited through every name.

Today SafeRewrite::begin sets m_mode to InPlace whenever st.nlink is greater than 1. That is the only way the edit reaches every name at once, and it is a fine default. I'm keeping it as EditAll and adding an OwnCopy choice. With OwnCopy, a linked file goes through the normal Rename path, so the renamed-over name gets a fresh inode and the other names keep the old one. keepsOtherNames() checks the setting against m_original.nlink. I can't just turn in-place off, though. Three other routes also fall back to InPlace. One is a folder the user can't write, which uses the state folder. The others are copyEarlyFlags and copyAttributes returning NeedsInPlace. Under OwnCopy, each of these has to refuse rather than quietly edit every name.

refuseLinkedInPlace builds a refusal that gives the name count and the reason, and points to the option that edits every name. It then calls abandon() so the temporary file doesn't linger. The walk passes the mode down through the pipeline scope. A test should check that with OwnCopy only the rewritten name changes and its sibling keeps the old text. With EditAll both names should change. In an unwritable folder, OwnCopy should refuse, leave both names untouched and leave no temporary file behind.